Forgetting a window, whether it is being destroyed or its creation is being undone, can fail when memory runs out. Releasing the class's single-copy lock rebuilds the lock file's path from the class name. A window must always be forgotten completely and exactly once, including under memory exhaustion.

Today ReleaseSingleCopyLock takes the class name. It calls LockFilePlaceOf again, builds the Path() string and looks it up in single_copy_locks. The first two of those steps can allocate and so throw. ForgetWindow runs on the failure path of window creation as well as on destruction. A throw there would leave the class's window_count already decremented but the window still entered. Recomputing the path also assumes the answer is the same as when the lock was taken. I will instead have HoldSingleCopyLock return the SingleCopyLock it counted, and keep it in a new field on WindowRecord. Release then takes that pointer, returns at once for null, and only decrements and unlocks. To forward-declare SingleCopyLock in the header, its definition has to move out of the anonymous namespace.

This relies on map entries never being erased and on their addresses staying stable, which I should confirm. The windows == 0 guard stays. HoldSingleCopyLock returns null when a class has no lock place or the file fails to open. ForgetWindow should also stop calling CurrentThreadQueue, which may create a queue, and use the window thread's existing queue instead. Tests should cover three cases: the window byte is dropped when the last window goes, a creation that fails after the hold releases it, and classes without a lock are untouched.